The check for whether a group type is an integer (16-, 32- or 64-bit integers and booleans) is written out three times: in Group::is_integer, in the entity accessors, and in the drawing code. Keep one shared definition so that all three places stay in agreement.

Today Group::is_integer compares type_ against kInt16, kInt32, kInt64 and kBool inline. The entity code that backs Entity::Real and Entity::Integer has its own IsInteger in an anonymous namespace. The drawing code has its own IsIntegerType, which JustifiedFirstAlignment uses for codes 72 and vCode. The three copies agree now, but if someone adds a type such as an unsigned or 8-bit integer, one copy could be missed. Then Entity::Integer would fall back where Group::is_integer says yes.

I'll define an inline IsIntegerType(GroupType) in this header, next to the GroupType enum, and have is_integer call it. The entity code drops its private helper and calls IsIntegerType. The drawing code drops its own and names dxf::IsIntegerType explicitly. Its local function is removed anyway, so the explicit dxf:: makes clear which function is meant. Behaviour should not change. A test should check that kInt16, kInt32, kInt64 and kBool count as integers while kDouble, kString and kPoint do not, and that Entity::Real still converts integer groups to doubles.